In the list editor form, pressing Move Up on the first entry or Move Down on the last one still redraws the list and drops the user's selection, even though nothing moved. A move that cannot happen should leave the list and the selection exactly as they were.

Right now TListEntries::MoveUp returns quietly when the index is 0 or less, and MoveDown returns quietly when index + 1 reaches the size of texts_. Both return void, so the form's Button3Click and Button4Click can't tell a no-op from a real swap. They call ShowEntries either way, and ShowEntries clears the list box and its selection. I'll have both functions return bool. MoveUp returns false at the top and true after the swap. MoveDown returns false at the bottom and otherwise passes back MoveUp's result. The header comment changes to describe the return values, and the two buttons redraw only when the call returns true.

I'm choosing this over having the form check the bounds itself. The entries class already knows what the limits are, and keeping the check there means the form doesn't copy that knowledge. Alongside this, ShowEntries will take a choice about whether to keep the current row. That lets the type change and Add keep the selection, while a delete or a real move clears it.

A test should pin down that MoveUp(0) and MoveDown(last) return false and change nothing, including the definition pairs. It should also check that an interior move returns true and swaps both the text and its definition.